Tests of the input layer can reach pads only through the scripted-input path, so the real SDL joystick code is never exercised. That code covers hot-plugging, game-controller versus plain-joystick buttons, the hat and the stick. We want tests to plug a virtual joypad into SDL in the window backend, drive its buttons, hat and stick, and unplug it. Without this, bugs in the device path, such as stale handles after the kit restarts, go unnoticed.

Right now the header offers only scripted input: KitSetScriptedKeys and KitSetScriptedPad feed values in and skip SDL entirely. I am adding three harness entry points. One plugs a virtual joypad after KitInit and returns 0, or -1 when SDL refuses. One sets its buttons as a bit mask, its hat as direction bits, and its two axes as raw values from -32768 to 32767. One unplugs it. Driving it through SDL's virtual joystick support means the kit's own open_pad, device_buttons and raw_stick run unchanged against a real device. A test can plug the pad as either a game controller or a plain joystick, so both branches get covered.

A test should show that a pad plugged during a session gets picked up and its buttons and stick read through. It should show that unplugging drops the pad. It should also cover shutting the kit down and starting it again.

That restart case is why pad_ready exists. After SDL_Quit the kit can hold a stale handle, and pad_ready checks SDL_JoystickFromInstanceID(g_pad_id) against g_joystick and forgets the handle when they no longer match. Plugging is refused while a virtual pad is already attached or SDL's devices are not live. The harness opens its own handle to set the pad's state, separate from the one the kit opens as pad 1.